On a terminal whose locale is not UTF-8, such as ru_RU.CP1251 or ru_RU.KOI8-R, tarvik-check garbles Cyrillic. The mask, paths in drive form and connections arrive in the terminal's character set, but the program treats them as UTF-8. Every problem line, summary, progress line and usage error goes out as UTF-8 and shows as mojibake. The wanted behaviour: read those arguments in the locale's set and treat one that is not valid there as a usage error. Write all output in that set, with '?' for any character it cannot hold. A POSIX path should stay the raw bytes the file system holds. The help text should explain this.

Right now ParseCommandLine copies argv bytes into CheckOptions unchanged. Console writes each line with a raw fwrite, and the usage error is printed straight from command_line.error. Everything inside the program is UTF-8, so a CP1251 or KOI8-R terminal feeds it bytes it misreads and gets back bytes it cannot show. With a LocaleText object that knows the locale's charset, I add one step after parsing, OptionsFromLocale, which converts only the arguments that are text of the program. Those are the mask, PATH and the list file, report and checksum files when they are in drive form, and both sides of each connection. A POSIX path must not be converted, because the kernel names files by bytes, and recoding them would point at a different file.

To make that distinction I need IsDrivePath in the command-line code, so I move it out of CheckRun and have it take a string_view. OptionsFromLocale returns at once when locale.Converts() is false, so UTF-8 users see no change. Each optional file option is converted only when it is set and in drive form. A failed conversion names the argument and the charset and goes back through UsageError. On output, Console gets the locale and runs every written line and the progress line through FromUtf8. The progress line is cut to the terminal width in UTF-8 before it is converted. UsageError converts its message too. main has to build the LocaleText first and make command_line non-const.

Tests should cover several cases. Under a CP1251 locale, a Cyrillic mask and a drive-form path come out as UTF-8. A POSIX path with the same bytes stays untouched. A byte sequence that is invalid in the locale gives the usage error with its label. A UTF-8 locale changes nothing. Console output turns characters the set cannot hold into '?'.